On Form1, the "cm²" unit label next to the field-size condition loses the top of its raised 2. The label cuts off the superscript line. The unit should show in full so the area reads correctly. The same clipping affects Form2's "Photons / mm²" caption.

Right now Label30 is built with the text "cm<sup>2</sup>" and switched to Qt::RichText. The rich-text layout sets the superscript on a raised line. In a label 360 twips tall, placed 15 twips above the other condition labels, the top of that line falls outside the widget and gets clipped. I could make the label taller or move it up, but that would knock it out of line with its neighbours. The simpler fix is to drop rich text and write the Unicode superscript character, "cm²". It sits inside the font's normal line height, so nothing gets cut off, and the label keeps its geometry.

Label30 no longer needs its return value, so I don't have to keep a pointer to it. Form2's Label41 has the same markup and gets the same treatment. Its text is longer, so it also needs the font shrunk to fit its width. A test should pin down the new text, and, for the Form2 caption, that the text's advance fits the label's width.